When a pile's lateral solution does not close during a slab solution attempt, the "NO CLOSURE OF A LLP" warning appears far too often in the runtime and results files. One attempt asks for the same pile many times through force and stiffness evaluations, and the repeats bury the useful output. I want the warning written once per attempt for each pile, with a new attempt able to report it again. The solver status must still learn of the non-closure the first time it happens, because the iteration depends on it.

In one attempt, the group pile response is asked for the same pile many times. A force call is one evaluation. A stiffness call, going by the test comment, costs thirteen more. Each evaluation probably runs the lateral pile solution again, and when that solution fails to close within `pitermax` iterations it writes "NO CLOSURE OF A LLP" to the runtime and results files. The warning therefore repeats once per evaluation rather than once per pile. It also still needs a look whether repeated reporting does anything to the solver status beyond setting `solvstat`.

My plan is to have the response remember, within the current attempt, which piles it has already reported. The warning is written only the first time a pile fails to close. Each call to `attempt()` clears that memory. Setting `ctx.anlctl.solvstat` to `kSolvPileOpen` stays on every failure, so the status is known immediately. I considered warning only once for the whole run, but a later attempt with the same failing pile would then go unreported. I also considered setting the status only once, which would risk the solver missing the condition. Keeping the two apart gives fewer messages and the same signal.

I also want to fix how `ELEMSTIFF` turns the pile force into slab axes. It now passes the force through `TRANSF6`. If a force has run away to infinity, multiplying it by the transform's zero entries gives NaN in every component. The `kTiny` magnitude test then drops those components, so the iteration never sees the runaway. Turning the force component by component with `to_slab` keeps an infinite force infinite. With that, the up-front `fs` array becomes a const local.

The test should pin down the following. Reopen the runtime and results channels as write files so their text can be counted. Set `pitermax` to 1 so no lateral solution closes. After one force call, check that the status is `kSolvPileOpen`. After a stiffness call and a second force call, each file should hold exactly one warning. A second pile should add its own warning. After a new `attempt()`, both piles should warn again, giving four in each file.